The grid is gaining layout storage: bands, columns, grouping and sorting saved to and loaded from an INI file or the registry store. The benchmark suite does not measure any of it. I want benchmarks for saving and loading a large layout in both stores, and for loading a layout into a shown grid over 100,000 records, with and without a change of grouping. They should report time, the heap a load keeps, how many column changes normalise the header rows, and how many group reloads happen. Without them, a slow load or one that reloads the records repeatedly would go unnoticed.

The benchmark file covers painting, export and other grid work, but nothing exercises the new layout storage. Two costs worry me. Saving writes every band and column value through a store that syncs to disk. Loading changes many columns one after another. Each change goes through ColumnChanged, and unless the new normalize lock is held, that can normalise the header rows again and again. With data attached, a change of grouping can also reload the group list more than once. A timing alone would not show either problem, so I want counters that do.

For counting, I subclass the grid as TLayoutBenchGrid and override ColumnChanged. It counts every change, and counts it as normalising when NormalizeLockCount() is zero and the component is not in csLoading. That mirrors the condition under which the rows actually get settled. The subclass also holds a count of OnReloadGroupList calls, which the records fixture's handler increments. ResetCounts clears all three, so each measured load starts from zero.

The stores need a real folder. I make one with mkdtemp under the temporary directory and point the settings folder at it. A function-local static object restores the empty setting and removes the folder at exit, so nothing leaks between runs. The fixture builds a form with 5 bands, two header rows and multi-sort, and splits the requested column count across the bands (200 or 400). Change() mimics a user's leftovers: bands reversed and widened, every column resized, some hidden, some moved between rows, a few sorted. It reverses the column order by moving the last column to each index in turn, all inside one update scope.

The save benchmark times repeated saves in each store and reports the resulting file size, using the registry store's path or the INI path. The load benchmark saves a "Fresh" and a "Changed" layout first. In each iteration it loads Fresh untimed, resets the counts, samples the heap, times the load of Changed, and records how much heap stayed in use afterwards. Going back to Fresh each time means every timed load makes the same full set of changes, rather than a no-op after the first iteration. The state is the same each time, so any heap still held points to retained garbage rather than a grown grid.

The records benchmark uses a shown form with a table of 100,000 generated records, egoLoadAllRecords, two bands and four fields. It saves a fresh layout, then a changed one: Pr_name widened, bands swapped, optionally grouped by Pr_parent, and optionally Image moved. It reloads the fresh layout and skips with an error if that leaves a group, because otherwise the grouping case would measure nothing. Before each timed load it reloads Fresh and pumps messages so pending work does not land inside the timing. The counters report column changes, normalising changes, reloads, group count and root count. To judge whether a grouping load costs more than it should, I add a baseline that groups the same grid directly through SetGroupIndex(0), ungrouping untimed first, and reports its reloads and roots.

What these should pin down is this: a load of the changed layout should report no normalising changes and, with grouping, a single reload like the baseline. The root count should match the grouped baseline, and the kept heap should stay near zero. Iterations are fixed, at 20 for the storage cases and 5 for the records cases, so the counters reflect the last iteration of a known run.